The benchmark that times a joint PIT-36 recomputation with all its annexes after one typed amount carries its whole setup by hand. It picks the 2019 edition, registers form tables and declared positions, provides eight annex services one by one, configures the joint filing, fills the income columns and writes its own timing loop. Every return benchmark repeats this, so any change to the setup has to be made in several places and the copies drift apart. I want each benchmark to state only what is specific to its return, while timing exactly the same scenario as before.

Today BM_JointPit36WithAnnexesAfterOneChange builds everything inline. It creates editions::edition2019() and an engine::FormRegistry, then calls registerFormTables, testsupport::declarePositions and pit36::registerPit36. It provides one Annexes object under eight interfaces. It sets up a FormularzZestawienie with nSklada = 2, lPit36[1] and lPitD switched on, and the PIT/Z, PIT/B, PIT/BR, PIT/DS, PIT/O, PIT/M and PIT/D counts. It calls StworzFormularze and UstalLiczbeDzieci(4), finds form 1 "PIT36", and writes 1000+n into 63..115 and 800+n into 120..172. The timed loop writes 50000 + (i % 100) into position 63, calls Oblicz(63) and keeps Pole(363) alive. Only the annex counts, the extra sub-entries and the field 440 text are really about PIT-36. The rest is scaffolding that any return benchmark needs.

This fits the wider work. The PIT-36 and PIT-37 compute classes are moving onto a shared zeznania::ObliczenieZeznania base. The test Env is moving onto testsupport::ScriptedEnv. The benchmarks should get the same treatment, so I'm adding a small returnbench helper. Its Zestaw takes the registering function and does the edition, form-table and declared-position setup. A variadic udostepnij<...> provides one object under many interfaces. Its wspolne takes the member flag to switch on (&FormularzZestawienie::lPit36), the form name and a lambda for the return-specific counts. wypelnijKolumny fills the two income ranges, and przeliczPoZmianie runs the timed loop. I considered reusing ScriptedEnv directly, but it also swaps in scripted dialogs and exists for tests. A benchmark that depends on test fixtures would tie timing to test-only behaviour, so I'd rather keep a separate, thin bench layer.

The PIT/O, PIT/D and child-relief answers (ODLICZENIAPITO, ODLICZENIAPITD, the PIT/D attachment handlers, LIMITNADZIECIPOLICZPITO, WPISANEODLICZENIEZTYTULUDZIECIPITO) are the same for any return, so they move into a shared returnbench::Sasiedzi base. Annexes keeps only the PIT-36-specific ones. Annexes is still provided under UslugiPitO, UslugiPitD and UslugiPitODlaUlgiNaDzieci, so Sasiedzi must implement those interfaces. It should probably give the same values as before: 500 × person for kind 0 and 30 otherwise, 100 × kind for PIT/D, no attachment change, and a 3000 limit for person 1. Otherwise the timed work shifts. I need to check that.

The same goes for wspolne. nSklada = 2, lPitD = true, StworzFormularze, UstalLiczbeDzieci(4) and the form lookup no longer appear in the benchmark, so the helper has to do all of them in that order. It has to set the flag at index 1, matching lPit36[1], and apply the lambda before StworzFormularze, because the annex counts decide which forms get created. If the lambda ran afterwards, the annexes would silently be missing and the benchmark would time less work.

Edge cases sit in the loop. The typed value has to keep changing, hence the i % 100 offset, so the recompute never becomes a no-op. The result at 363 still has to go through DoNotOptimize. Position 63, result 363 and the µs unit stay as they are. The sub-entries at 188/189/230/231, the text at 440 and the first full Oblicz() stay in the benchmark body, after the columns are filled. Other return benchmarks probably have the same duplication and can move to the helper next, but that still needs a look.

As a check, Pole(363) after setup and one change should equal what the old inline version produced. A quick assertion during the refactor, or a small test around Zestaw, would pin down that the refactored benchmark still measures the same computation.